The desktop window has no keyboard shortcuts. New, Open, Save, Save As, Print and Exit can only be reached with the mouse, the menus show no keys, and there is no key to calculate while typing in a field. Please add the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, plus F9 and Ctrl+Enter (either Enter key) to calculate. Export CSV should sit right after Save As and have no key. Also, help pages only open from the working directory, so an installed copy cannot find them. It should fall back to the installed help pages.

Today the File menu actions on TForm1 (New1, Open1, Save1, SaveAs1, Print1, Exit1, ExportCsv1) carry no shortcuts, so keyboard users have to open the menu and pick each item. Calculating needs the button or menu as well. The help pages are linked by a bare relative address such as "file:terms.html", which only resolves when the process runs from the directory holding the pages. An installed program started from elsewhere opens nothing.

For the keys, I set the standard sequences on the existing QActions, not on separate QShortcut objects. Qt then draws the keys in the menu for free, and the menu and the key share one code path. The actions have to live in the window so they fire while a line edit such as amount has focus. The test sends the keys to that field for this reason. Calculate gets F9, Ctrl+Return and Ctrl+Enter. The last two differ because Qt treats the main Return key and the keypad Enter as different keys, so both must be listed or the keypad one silently does nothing. ExportCsv1 keeps an empty shortcut and belongs directly after SaveAs1 in File1, which I state as an index check, not a fixed position.

For help, I want one small function that the window calls, something like tarvelo::HelpPageLink(page, binDir), in its own header. Taking the executable's directory as a parameter keeps it testable without faking the application path. The rule is simple. If the page exists in the working directory, keep the relative "file:" link, so development runs behave as before. Otherwise look in binDir/../share/tarvelo, and if the page is there, return QUrl::fromLocalFile of it. If neither exists, fall back to the relative link, so the failure looks the same as today. I prefer this to always building an absolute path, because keeping the relative form where it works changes nothing for current users. The window's help actions will need a look so they call this function and stop building links themselves.

The key test is data-driven. For each sequence it fills term, rate and amount, names the document "kept.mtg" and snapshots tarvelo.html. After the key, it checks that exactly one effect happened. DocFileName becomes "Untitled" only for new. An open or save dialog is proposed only for open and save as. kept.mtg appears only for save, since saving a named loan asks nothing. The print dialog and quit counts each rise only for their command. tarvelo.html changes only for calculate. A 1-year loan of 600 at 12 percent must show "$ 53.31". This relies on FakePlatform counters such as openProposed, saveProposed, printDialogs and quits, which probably need adding or confirming.

One edge case is that Ctrl+Q must go through the same quit path the fake platform records, not close the window directly, or the quits count stays at zero. Likewise print must go through the platform's dialog hook. Save with a real file name must not pop the dialog, or saveProposed would be wrong for the save row.

The help test builds a fake prefix with bin and share/tarvelo directories and switches into a separate work directory. It covers three cases. With the page present locally it expects the relative link. With the page only installed it expects the file URL of the installed copy. With the page nowhere it expects the relative link again. Together these pin down both the fallback and that local copies still win.